pelmail fetch and pelmail watch can only save messages as files in --dir. Users who want mail to go straight into a Maildir, an mbox, or a delivery command (for example an MDA) have to script that themselves, and --delete or --move-to can then remove a message from the server before anything has taken it. Fetch and watch should hand each message to --maildir, --mbox or --deliver and remove it from the server only after the target has taken it. Messages already delivered should not be delivered again, and over IMAP a Maildir should keep the server's flags. A command that exits 75 should mean "keep it and try again later", and the run should then exit 75. A target should also work without --dir. In watch mode, mail that arrives while messages are being moved must not be missed.

At the moment FetchJob sorts each listed UID by one test, whether MailDir has it saved. planWork queues the UIDs that are not saved for fetching, and queues the saved ones only when removes() is true. Once a retrieval is committed the job reports it, counts it, and goes straight to kDelete if removal was asked for. Nothing stands between writing the file and deleting on the server, so nowhere can a message be handed on, and nothing decides whether it may leave the mailbox. The summary line and the interrupt message only talk about files saved in o_.dir.

I am adding a target object, opened in fetchAll from the options and the mailbox key, that remembers which UIDs it has taken. The main decision point is a deliverMessage step after the commit. It returns whether the message may be removed, and phase_ moves to kDelete only when the message was taken and removes() holds. A delivery that fails is rethrown as a RunError naming the message and saying it stays on the server. A command exiting 75 is counted in plan_.later and leaves the message where it is, and runFetch then returns 75 through keptForLater. I considered delivering from a separate pass after the whole fetch. That would tie removal to a second walk and lose the per-message guarantee, so delivery happens inline.

planWork needs three cases now. The first is done: taken by the target and, when there is a real --dir, saved there too. The second is saved in --dir but not yet taken; it is delivered from its saved file with no new fetch, through the new deliverSaved field on Work. The third is everything else, which gets fetched. A target with no --dir still needs somewhere to write, so withWorkDirectory sets o.dir and o.attachDir to a ScratchDir and marks o.scratchDir. In that mode being saved means nothing, so only the target's record counts. Reports then print what the target did instead of a scratch path. In JSON the file is the Maildir's file, or null for an mbox or a command, and part paths are cleared because the scratch files are removed when the run ends. The count line and removedText switch to "delivered to" wording when there is a target, and the interrupted message does when there is no --dir.

For a Maildir over IMAP, flags come from a new kFlags phase on channel 0 after the listing. It runs one UID search each for SEEN, ANSWERED, FLAGGED, DRAFT and DELETED. The buffer is count_ times 12 plus kAnswerRoom, capped at INT32_MAX, and UIDs past the cap simply count as unflagged. If the buffer comes back empty I read the answer kept in the channel with pelDebug, as is done for UIDL. kFlags joins the phases whose IMAP result is checked. Flags are looked up by the part of the UID after the dot.

Watch has a separate gap. After moving messages, going straight into IDLE would miss mail that the server announced during the move. movedSinceListing_ is set on each move, and when it is set the job goes back to kCount before idling. A pending expunge still comes first.

Tests should pin down these cases. A second run delivers nothing again. Exit 75 leaves the message on the server and the run exits 75 with the stderr line. A failed delivery keeps the message and names it. A message saved in --dir by an earlier run without a target is delivered from its file. Maildir files carry the IMAP flags. JSON with no --dir has no part paths. Watch with --move-to picks up mail that arrives during a move.